When the GUI starts on a machine with no reachable display (an unset or wrong DISPLAY, no Wayland session, an SSH login without forwarding), SDL quietly picks a video driver that shows nothing on any screen, such as off-screen or dummy rendering. The program then renders for nobody until someone kills it. Instead, it should fail at startup with a clear message that names the missing display and the DISPLAY and WAYLAND_DISPLAY values it saw. A user who sets SDL_VIDEODRIVER explicitly must still get the driver they asked for.

Today start_app_shell calls SDL_Init(SDL_INIT_VIDEO) with no hint. SDL tries its compiled-in video drivers in order, and when neither X11 nor Wayland can connect it can settle on a headless backend like "offscreen", "dummy" or "evdev". Init then succeeds and the app runs with no visible window. When SDL_Init does fail, the only output is "SDL_Init: " followed by SDL's error, which does not tell the user the real cause.

My fix is to build the driver list before SDL_Init. I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver, drop the three headless names, and pass the rest as a comma-separated SDL_HINT_VIDEODRIVER set with SDL_SetHint. SDL_SetHint uses normal priority, so an SDL_VIDEODRIVER environment variable the user sets still wins. That keeps explicit overrides working, including someone who really wants the dummy driver. A hard-coded allow-list like "x11,wayland" would break on other platforms and on drivers I haven't thought of, so filtering out the known headless ones is more robust. With no display, every remaining driver fails and SDL_Init returns nonzero. The error message then reports DISPLAY and WAYLAND_DISPLAY as "NAME=value" or "NAME not set", followed by SDL_GetError. The values go through printable_text, which is probably why the string_utils header is now needed, so odd bytes in the environment cannot garble the terminal.

Edge case: if the filter leaves the list empty, the hint is an empty string, and how SDL treats that still needs a look. A test should pin down the message format from display_variable for both the set and unset cases. It should also check that the filtered hint never contains the headless names.